The receiver settings model keeps every stored command as a raw byte array and reads it back through hard-coded offsets and literal message IDs. The manager-parameter answers (the generation-one and later forms) and the command-parameter poll answers depend on those offsets, which are easy to get wrong and hard to review. Signed values such as altitude and the elevation mask are read as unsigned. Settings should be held and read by named field, following the same command wire layouts the rest of the protocol uses. The bytes the simulated receiver emits must not change.

Today `CReceiverSettings` holds a list of `Setting` entries, each a MID plus a `Payload`. The defaults are spelled out as byte literals: for example, the low power entry writes a duty cycle of 1000 as the bytes 0x03, 0xE8. `NavParameters1` and `NavParametersLater` then pick values back out with expressions like `nav[8]`, `ReadU16(&nav[6])` and `ReadU32(&lowPower[5])`. The MIDs are literals such as 0x85 or 0xA7, and the answer IDs are 43 and 19. Nothing connects these offsets to the command layouts, so a layout change, or a simple miscount, would go unnoticed. Altitude and the navigation elevation mask are also read and written as unsigned 16-bit values, even though the elevation-mask poll layout is `Bhh`.

I want each setting to be a `CFieldValues` built from its `CCommandLayout`. I will look those layouts up by named MID (`MID_SetNavMode` and the others) and read them with `Get(layout.Field("..."))`. That way the defaults, the stored values and the outgoing answers all come from one description. The layouts header will also build `kPollAnswers` from the same command layouts, chaining the low power layout with the acquisition one, and it can assert that `PollAnswerBlock::bytes` fits. The dialog code will derive `kLowPowerRecordSize` from `CommandLayout(MID_LowPower).Size()`, so both sides agree on the record split. Keeping the byte vectors and only naming the offsets would be a smaller step, but it would still duplicate the layouts by hand.

Defaults move into a helper that takes the generation. It sets only the fields that can be non-zero and leaves the rest at the values `Values()` starts with, which I expect to be zero. The generation rules stay the same: degraded timeout is 60 or 30, dead-reckoning timeout is 30 or 15, and track smoothing is set only when generation > 2. Alongside the settings I keep a parallel `m_mids` vector taken from each block's first byte. `Find` uses it to locate a setting by MID, and `Of` takes a command layout. `Of` assumes the command is present, which is true for the nine fixed entries.

`Store` now rejects an empty payload or an unknown MID, then checks the incoming length against the command layout's `Size()` instead of against the stored default's length. The two sizes should match, but I need to confirm that `FromWire` reads only the layout's bytes when a payload is longer, as the old truncation did. `ParameterAnswer` decides whether a sub-ID is pollable with `PollSlotOf(subId) < 0` instead of the "not LP acquisition and present" test. I still have to check that `PollSlotOf` gives a negative slot for `MID_LPAcqParams`, because acquisition parameters must only appear after the low power record. The answer is the command's `Wire()` bytes, with the acquisition wire appended when the sub-ID is `MID_LowPower`.

Altitude and the elevation mask go out through `I16` rather than `U16`. For 16-bit values the bytes should be identical, but negative values now round-trip without a cast. The low power state, the duty percentage capped at 100, and the period computed from on-time and duty all keep their old logic.

Tests should pin down that the default `ParameterAnswer` bytes for every polled sub-ID, for each generation, match what the old literals produced. They should check that the low power answer is 34 bytes and carries the acquisition record, and that polling the acquisition MID directly returns nothing. `Store` needs cases for an empty payload, an unknown MID, a payload that is too short, and a stored value showing up in later answers. Finally, `NavParameters1` and `NavParametersLater` should come out unchanged for the defaults and for a stored negative altitude.